When an undo or redo of an attribute edit fails, the message describes the failure in its own way, unlike what the rest of the app shows for the same problem. It names the attribute through a lossy display conversion, and the "has changed since" refusal puts path and name into the sentence differently from the other errors. A restore that fails after a partial write adds a loosely worded extra line. Failures during undo and redo should read like every other attribute failure: the call and the reason, then which attribute of which file. Attributes should also be read and written under their exact listed bytes.

Today AttributeChange holds system names as QByteArray, but it converts them into QString through accessName before calling setXattr and removeXattr. It reads values through getListedXattr on name.constData(). Its error text is built by hand in apply: one sentence for a value that changed since capture, and one for a failed write that uses callName, displayName and the PosixError description. Each failed restore then appends a line starting "The attribute … could not be restored". The accessor layer now takes and returns byte names. ResourceList, Comparison and the view controller report failures through a shared AttributeFailure that adds the attribute and path in a fixed form, and the tests expect text such as "removexattr error: No data available (attribute “…” of “…”)". So this file is the odd one out, and the round-trip through QString is the one step where a name that is not valid UTF-8 could change.

The plan is to pass the QByteArray name straight to setXattr, removeXattr and getXattr, and to drop accessName. The include of AttributeName.h goes away because displayName is no longer needed here. For messages I build a prefix once, "Can't <verb> <title>: ". The changed-value refusal becomes an AttributeFailure with no call and the reason made of the prefix followed by "the value has changed since", carrying m_path and the name. A write failure becomes the prefix plus AttributeFailure::fromError with callName of the wanted value. Each restore failure is its own fromError line with callName of the expected value. The lines are joined with a newline through a QStringList. I could keep hand-written sentences that only happen to resemble the shared format, but then they drift apart again. Using the one type keeps the placement of path and name identical everywhere.

Some edge cases need care. fromError needs the right call name for each line: the rollback writes the expected value, which may be absent, so that line says removexattr. The capture path still treats a missing attribute as nullopt through isMissingAttribute and should behave as before. I still need to check how AttributeFailure renders an empty call string, so that the refusal does not start with a stray " error:".

Tests should pin the exact text for both cases. For a value changed before undo, the message is the prefix, then the reason, then the attribute and file. For a failed write with a failed restore, it is one message of two lines, and each line names its own attribute and call. A test with a non-UTF-8 name is also worth adding, to show that undo and redo write the same bytes back.